`orrery clone` does everything in one pass: it reads its arguments, clones, and prints as it goes. Each of its decisions, such as refusing a derived "." or ".." destination or refusing SSH without libssh2, can only be checked by running the whole command end to end. The clone should be split into clear stages so those decisions can be tested on their own. All user-visible behaviour must stay the same: output, warnings, their order, and exit codes.

Today `cmd_clone` handles help, builds `CloneOptions` through a private `parse_clone_args`, and rejects a derived "." or "..". It then dispatches the work. For HTTP, `clone_http` checks whether the repository already exists and calls `fetch_and_checkout`, which re-enters the `cmd_fetch` handler with raw arguments and then `cmd_checkout`. The local path creates its own `Progress("Копирование файлов")`, and `drop_invalid_names` prints its warnings directly. Because parsing, work and output are mixed, the only way to check a refusal is to run the whole command. I plan to make argument parsing return a parsed result: `help_error("clone")` when there are no arguments, the options otherwise. Fetch gets matching stages (`parse_fetch_args`, `do_fetch`, `print_fetch`), so clone can fetch without going through a command handler. The local copy takes its `Progress` from the caller and collects warnings into a vector instead of printing them.

The risk is a drift in visible output. The warnings about a remote named "../../y" and the branch config "main" must still reach stderr in the same order, before "Склонировано src -> copy" succeeds. The check that refuses to rewrite an existing repository's HEAD must survive the restructuring. The HTTP failure message still has to flush stdout before writing to stderr. Since the derived-"." refusal and SSH detection now sit in the parse stage, they probably belong in tests of that stage. So I'll trim the end-to-end test to one representative per message: keep "src/inner" and git@host, and drop "clone ." from inside src and the ssh:// form, inlining the refusal text. I still need to confirm that parse-level tests actually cover the dropped cases.